Reading the splash picture at startup loads every Qt image plugin just to sniff the file's format. That makes launch slower than it needs to be. Splash pictures whose format can be told from their first bytes should be read by their own reader alone. Anything else should still work as it does today.

Today readSplashPicture builds a QImageReader from the path and asks it for the size before deciding whether the picture is too large. Because it is given no format, the reader autodetects, and autodetection asks the image plugins in turn, which probably loads all of them on the startup path. The project already has view::pageFormatOf, which names a format from the leading bytes of a page. I can reuse it rather than write a second sniffer. I open the file myself, peek the first 16 bytes without consuming them, and pass the file and the format to the reader.

If a format comes back, I turn autodetection off so the reader trusts it. If the format is empty, autodetection stays on and behaviour is as before. A file that cannot be opened now returns an empty image straight away. The size and kMaxSplashPixels checks stay as they are.

A test should check that a known kind such as PNG still decodes and respects the pixel limit. It should also check that an unrecognised format still falls back to the plugins, and that an unreadable path gives an empty image.